When a client asks the player for its current status, the title comes back as the code-page copy, so characters that page cannot hold arrive as question marks. The status answer should carry the title in full whenever a UTF-8 copy exists.

Going by the fixture, the player keeps a UTF-8 list of titles in `utf8_titles` next to the titles shown in its window. The choice-matching tests already handle that pairing: a choice is matched against the titles as the page showed them, question marks included. The status answer probably reads only the code-page text, so a title with characters outside the page comes back lossy. I want reading the live status, done through the new `player/live_status.h` with the system and the player window, to prefer the UTF-8 title.

I don't want to simply trust whatever UTF-8 data is around. When `utf8_titles` is empty, the answer must fall back to the code-page title with its question marks rather than report something stale. A copy left over from before is older than what the window now shows, so it can't stand in for it. The test pins both cases on the same non-ASCII title. With the copy present, the title comes back as exact UTF-8 bytes. After clearing `utf8_titles`, the title comes back as UTF-8 bytes where the page held the character and question marks where it didn't.